When a print job ends only partly, the confirmation message treats the print system's sheet count as the number of sheets actually printed. It tells the user outright to reprint from the sheet after that count. But the count only covers sheets handed to the printer, so following the advice can skip pages that never came out. When the count is zero or already equals the whole job, the suggested range makes no sense. The message should say what the count really means and tell the user to check the last printed sheet. The system's figure should appear only as a hint, and only when it is plausible.

In the TJobEnd::Partly branch of ConfirmEndedJob, a non-negative outcome.SheetsDone does two things. It adds "(system druku podaje X z Y)" to the message. It also builds the advice "wybierz zakres arkuszy od first+SheetsDone do runSheets", with the start clamped to runSheets through std::min. The count then reads as a measured fact and is turned straight into a reprint range. Only a negative count falls back to the generic "from the sheet after the last printed one" wording. The trouble is that the spooler's count is of sheets passed to the printer. Jams, buffered pages or a cancelled device can all leave fewer sheets on paper. A count of 0 produces a pointless "from the first sheet" range. A count equal to job.Sheets yields a start clamped to runSheets, which reads like "reprint the last sheet" and is misleading.

I'll restructure the text rather than just tweak the range arithmetic. First I keep the base sentence. If SheetsDone >= 0, I report "X z Y arkuszy" and say plainly that these were passed to the printer and not always printed. Next come the unchanged facts: the pools are not marked as printed, and they will be once a reprint reaches the last sheet. The advice is always the check-it-yourself wording, "od następnego do arkusza runSheets". The system-derived start, first + SheetsDone, follows as a separate "Według systemu druku…" sentence. It appears only when 0 < SheetsDone < job.Sheets, the only case where it names a real remaining sheet. That guard probably makes the std::min clamp unnecessary, though it's worth confirming that first + job.Sheets - 1 never exceeds runSheets. The closing question, kMarksOnYes and the mbNo default stay as they are.

Tests should pin these cases down: SheetsDone negative (no count, no hint), 0, a middle value (hint with the right sheet number), and equal to job.Sheets (count shown, no hint). In every case the generic advice and the final question must still appear.